The JSON functions for device summaries, snapshots and diff answers each build their text by hand into a std::string. That output is always compact and cannot be placed inside a larger document through the project's JSON writer. The index needs pretty output and the pages need compact. These serializers should write through the shared writer, in whatever layout the caller chose.

Today device_summary_to_json appends a compact object to a caller's string by concatenating keys, append_json_string and std::to_string. diff_output_to_json does the same but returns a fresh string. Snapshot serialization does likewise. Because each one hard-codes punctuation and spacing, none can be nested in a JsonWriter-driven document or follow its layout. Any separator a caller needs, such as the comma between array items, is glued on by hand. I will make each function take a JsonWriter& and emit begin_object, typed members and end_object. The caller then owns the layout and the placement, and a function such as array_of can take these functions directly. Forward-declaring JsonWriter in the headers keeps their includes light.

Callers must change too. The command code can wrap its writing in a helper that yields a compact success answer, and the benchmark can build its own compact writer. Tests need a compact_json helper. The device summary test should pin escaping of quotes and backslashes, the full uint64 maximum, a negative last_unix and the int64 maximum. It should also cover an empty name and the comma between two array elements.